In a narrow window, the multiple-result grid's long column captions, such as "Justificatifs organes d'assemblage", keep the columns wide enough that the count and other numbers scroll out of view. Where space is short, the longest captions should wrap onto two lines so every column fits. When the grid is wide again, they should return to one line.

Today FitColumns sizes every visible column other than the messages to the larger of its contents and its one-line header hint. In a narrow grid the total exceeds the viewport, and the horizontal scroll bar appears. I want the fit to add up the one-line widths plus the messages' caption. If that is too wide, it should switch the captions that save the most width to two lines, one at a time, using the split function the ribbon bar already has, moved into the wrapped-text helpers.

Because the fit rewrites the model's header data, that data no longer holds the caption itself. So the grid keeps a map FCaptions and exposes Caption(column), giving the fit and the tests the one-line text. The header resize settings also have to move before the columns are hidden, because Qt otherwise gives the hidden columns their width back. A test should pin down that at 700 px the screws proof caption shows two lines, Caption still returns it whole, the count stays within the viewport with no scroll bar, and at 1400 px the caption is on one line again.